The benchmark file still compares the framework's text numbering (`TextNumbers`) against a hash map of strings keyed by view, using the texts of one library card. That comparison no longer belongs in this suite. It keeps a dependency on the text-numbering header and on standard containers that nothing else here needs, and its header comment still promises it. The suite should cover only the render, input, table, context-reader and store measurements. Dropping the comparison keeps the file focused and keeps its description accurate.

Today the file's header comment lists what it measures, and its last item is the numbering of repeated texts against a hash map of strings. Below the store benchmarks, `card_texts` builds a static vector of the strings one library card names during a render, followed by 200 `filler-` entries that stand for earlier pages. `BM_TextNumbersCardLookups` numbers all of those texts up front and then times repeated `number` calls on the first 25. `BM_HashMapCardLookups` times the same 25 lookups through an `unordered_map` with a transparent `ViewHash` and `std::equal_to<>`. These two benchmarks are the only reason the file includes `<string_view>`, `<unordered_map>` and `framework/text_numbers.h`.

The need is to take the text-numbering comparison out of this suite. I probably do this because the numbering is going away or moving, so this file should stop depending on it. I could keep only the hash-map reference, but with nothing to compare it against it measures nothing about the framework. So both benchmarks go, along with `card_texts`. The three includes go too, and the header sentence ends after the store update made in place against one made on a copy. `<string>` and `<vector>` stay, since the remaining code likely still uses them. I need to check that before dropping anything more. `BM_StoreAppend` and its registration stay as they are, and so does the closing of the anonymous and `mg::ui` namespaces.

Other files may still refer to `TextNumbers`, for example the build target that links this benchmark or the framework's own sources. Those need a look separately. Removing the include here only makes sense if nothing else in this file relies on it transitively. I should confirm that the remaining benchmarks compile without `<string_view>` and `<unordered_map>` coming in through that header.

There is no behaviour to test beyond the suite still building and running. Running the benchmark binary should show the render, input, table, context and store benchmarks, and neither of the two lookup benchmarks.